A parameter's value list in the element dialog accepts a fractional number and rounds it half to even before storing it. The coil dialog also checks the list's lower bound on the unrounded number, so the two dialogs disagree. A typed value box accepts fractions too. The sheet can then show a number the controller never receives. Slot values should accept only whole numbers, in the user's notation, within their bounds. OK should commit nothing when a list was refused.

Today wholeNumber parses the text in the user's notation and rounds it half to even. ComboValoreParametro_LostFocus then checks the list's first and last entries. When coilRules() is true it compares the lower bound against the unrounded number, so a text just under the first entry rounds up yet still gets refused. takeTypedValue takes any number within the sub-range, fraction included. The root fault is rounding at all: what a slot stores is whole, so a fraction should be refused with 429, not quietly changed.

I'll split out a wholeValue that rejects non-finite and fractional numbers. wholeNumber will build on it with the 16-bit limits. takeTypedValue will use wholeValue too. I'll move the list check into takeListValue, which returns a result so TastoOk_Click can check lists as it already checks boxes. An emptied list must not let an earlier ValorePar value through. The coil-specific lower-bound rule goes, and the coilRules comment drops it. Tests should cover "2,5" and "2.0" in each notation, the bounds, and that OK stores nothing after a refusal.